The hostile-file tests overlap a lot. Odd lines, fields too long for the table, refused files and permission cases each have their own test function and fixture. They check nearly the same things in slightly different ways. The permission checks in particular run in a child process and report only a bare number, so a failure gives no message and no line. I want these cases brought together under shared checks, so every case gets the same load, save and edit checks. I also want a check that fails as an unprivileged user to report as an ordinary test failure.

At present asUnprivilegedUser takes a check that returns an int. When the test runs as root, it forks, drops to uid and gid 65534, and exits with that int; otherwise it calls the check directly. The permissions test therefore writes its check as a chain of early returns numbered 1 to 7 and prints the reason to stderr by hand in one case. When it fails, the comparison shows only a number such as 2. Because that comparison has to come after the chmod calls that restore the folder, the test also has to keep the result around. filesThatAreRefused tests the unreadable-file story in full: a blank record, a save that refuses with "could not be read", no backup made, and the file intact and loadable afterwards. permissions tests a weaker version of the same story for mode 0200 and 0000 files. It checks only that the reason contains "Permission denied", that one blank record shows, that a save fails, and that the folder and file stay as they were.

I want the child to be able to use QCOMPARE and QVERIFY. The check becomes a void function. In the child I call it, flush stdout so the failure message is not lost at _exit, and exit 1 if QTest::currentTestFailed(), else 0. Before the fork I flush stdout, so that buffered output is not printed twice. In the parent I verify that waitpid returned the child and that it exited normally, then compare the exit status with 0. A setuid failure's 9 shows up there as a mismatch. A failed macro only returns from the lambda or the helper, not from the test function, so the chmod restores after the call still run. When not root, the same lambda just runs in-process.

With that in place, the permissions rows fold into the refused-files table. Each row gets a file mode, a folder mode, an expected load reason, and an expected save reason. The unreadable-file rows now go through the full refused-file path. The load reason is compared exactly, so the permission rows expect exactly "Permission denied" rather than a substring; I need to confirm the store reports it that way. The pipe and folder rows need modes that suit them, 0600 and 0755. The folder is chmodded to 0777 for the non-permission rows, and afterwards the folder goes back to 0700 and the file to 0600, before the readback and reload checks.

The odd-line cases become rows of loadsAndSavesAs. Each row is built from a small helper that places the odd lines after "Cleo", expects the names Ann, Bram and Cleo, and expects a saved file of the sorted records followed by the odd lines that are not blank. The "words after inner quotes" lines must be listed in the order the save writes them. The long-field case also becomes a row: an 85-character é name and a name of one MiB of 'w' plus " end". Each shows as 80 characters, and both lines come back as they stood.

What the old fieldsLongerThanTheTable and linesThatAreNoRecord checked about editing moves into loadsAndSavesAs for every row. After the round trip, SaveRest(0, rec("Dora")) should leave every saved line but one, add exactly one line equal to Dora's record, and the single missing line should start with a quote and the first name. So the edited record's line goes even when it was kept verbatim, and nothing else is lost.

I drop the seven old test slots and declare the two merged ones. The crash-safety test's lock cases are being reshaped alongside this, separately.